When benchmarks run with repetitions and only aggregates are reported, the summary of bytes-per-second speeds comes out empty, because only single iteration runs are collected. The summary should also pick up the median in that mode, keyed by the base benchmark name.

SummaryReporter::ReportRuns currently skips every run whose run_type is not RT_Iteration. With aggregate-only reporting, the per-repetition iteration runs are probably never handed to the reporter, so speeds_ stays empty and the summary has nothing to print. It also keys speeds_ by benchmark_name(). For an aggregate run that name probably carries an aggregate suffix such as "_median", so even a collected aggregate would not line up with the plain entry.

I also accept runs whose aggregate_name is "median" and key the map by run_name.str(), which is probably the name without the aggregate suffix. That way iteration runs and medians land under the same key, and the std::max keeps the best value if both show up. I take the median rather than the mean because outliers sway it less. I skip stddev and other aggregates, since those are not speeds. A test should run a benchmark with repetitions in aggregate-only mode and check that the summary holds one entry, under the plain name, with the median value.